The jumper and radio-panel widgets expose their event handlers (OnClick, OnEnter and the others) as public fields that any caller can overwrite. I want those handlers kept behind a proper accessor interface. Every form that wires them up, and every test that wires them up, should keep working with the same behaviour.

Right now ConnectEvents assigns lambdas directly to public members. It sets ClockJumper->OnClick, Slot8Jumper->OnClick, BENPanel->OnEnter and IENPanel->OnEnter, each forwarding the sender to the matching handler on the form. The widgets are being moved to private handler storage, with SetOnClick/SetOnEnter setters and OnClick()/OnEnter() getters. Once that happens, these direct assignments stop compiling, so this form has to call the setters instead. The lambdas themselves do not change. I'm not adding a connect-style signal here, because the rest of the code already passes TNotifyEvent callbacks through. A setter keeps that model and only closes off the field.

Other code has to follow the same pattern. The other main form's RangeJumper and RangePanel need the same treatment. The tests that read or chain handlers must switch to the getter and the setter. For example, the test that wraps IENPanel's existing OnEnter now reads it through OnEnter() before installing a counting wrapper. Tests that called members which are now private, such as SetInPopup, TakeFirstFocus and the BoardHighlight image and mouse helpers, go through separate test-access helpers. The tests should still show the same behaviour: a default-constructed panel has no handlers, a jumper click fires its handler with itself as the sender, and OnEnter fires once when focus enters.